The simulated Bosch ECUs cannot yet be told to refuse particular services. Testing how the plug-in copes with negative answers, such as a refused actuator test or ECU reset, needs an option naming each service and the negative code the ECU should answer with.

Today KwpEcu::hear either forwards a forced answer, replies "service not supported" when no handler exists, or runs the handler. There is no way to make a supported service answer 7F with a chosen code. I want a "refuse" option on the base ECU, so every Bosch model gets it through set_option. It holds a map from service to code that hear consults before the handler. The parsing sits beside parse_hex_bytes in the options helpers so its rules live in one place.

The format is "SID:NRC" pairs, comma-separated, two hex digits each, with blanks trimmed around the whole value and around each pair. The colon must be at index 2 and the pair exactly five characters. A trailing comma is an error. An empty value returns an empty map and clears earlier refusals. A repeated SID keeps its last code. Tests should check "30:22,11:22", malformed pairs, the trailing comma, and that a refused 21 or 81 gets 7F sid nrc instead of its normal answer.